The block cache behind TVnCachedObject assumes malloc's block sizes everywhere. Off 64-bit glibc, a block handed out again for another size may be too small for the object. Under HWAddressSanitizer, freed objects are not caught either. An over-aligned derived class can get a block that is not aligned for it. Separately, the memory benchmark counts blocks freed during the parse as part of the model. The cache should give every object a block at least its size and suitably aligned, and it should cost no more memory than malloc would.

Today every TVnCachedObject subclass allocates through TVnBlockCache::Allocate and frees through Release. Blocks are rounded to sizes as malloc makes them: 24, 40, 56, 72 and so on, each a 16-byte step less the 8-byte header. Those steps are 64-bit glibc's. The cache is switched on everywhere except under AddressSanitizer, so on another libc or a 32-bit build a block kept for one size can be handed out for an object of the same rounded size that needs more than the block holds. HWASan isn't detected either, because only the ASan macro and feature are checked.

I plan to turn kCacheOn on only when __GLIBC__ is defined, pointers are 64 bits and no address sanitizer, ASan or HWASan, is present. Detecting other allocators' steps would be fragile, so I'd rather fall back to plain malloc. Over-alignment needs handling too. A class with alignas(64) would take the sized operator new and get a 16-byte-aligned block. Adding aligned operator new and delete overloads to TVnCachedObject that forward to the global aligned ones keeps those objects out of the cache, which is simpler than keeping aligned bins. The header comments have to say all this. The memory benchmark also needs a second ReleaseAll after SetSQL, so blocks the parse freed don't count as heap in use.

The tests should pin down two things. First, for every size from 1 to kLargestBlock, a fresh block's malloc_usable_size matches a plain malloc of that size, and after freeing it, each later request gets a block whose usable size is at least what was asked. Second, an alignas(64) derived object comes back 64-byte aligned across several allocations.